The confirm dialog (the "Replace preset?" and "Unsaved changes" prompts) looks wrong once the editor is drawn at a scale other than 1. The dimmed backdrop behind the card shows seams where separately dimmed pieces meet, running down the whole window. The card's shadow can end with a visible edge. The card also reserves the full message height even for a one- or two-line message, which leaves an empty band above the buttons. The dialog should dim evenly, fade its shadow smoothly, and be only as tall as its content at 0.75, 1 and 1.5 scale.

Today the dialog content's messageArea gives the message whatever height is left after the title, the title gap, the button row and the optional checkbox row, capped at a fixed 120. The message is painted with drawFittedText into that rectangle, up to five lines. Nothing ties the card's height to how many lines the message really takes, so a short message sits at the top of a 120-pixel slot and leaves a gap before the buttons. The existing layout test bakes this in by expecting the confirm button's bottom at 252 - 16, which is a fixed card height.

The fix I want is for the height to come from the text itself. I'll lay the message out once, with the same font, width, line limit and justification the paint uses, and count the distinct rounded baselines to get the line count. The height is then lines times the ceiling of the font height. When the tone is the warning tone and there is a message, it is at least the warning sign's height, so the sign never gets clipped. To keep measuring and drawing in agreement, painting will draw the same glyph arrangement translated to the message origin rather than calling drawFittedText separately. I could instead tune the 120 cap or estimate lines from the string width. But either would drift from what is actually drawn, especially for long names that wrap or run past five lines. The magic numbers (16, 24, 8, 56, 52) also become named spacing constants, so the card's rows read top to bottom.

The backdrop and shadow are a separate symptom of the same scaled-parent situation. At non-integer scales, pieces of dimming that abut in component space land on fractional pixels and overlap or leave gaps. The floating panel's backdrop and shadow painting still needs a look to find exactly where that happens and to make the dim a single even fill.

The edge cases are mostly about scale and content. At 0.75 and 1.5 the line metrics and the panel's bounds are transformed, so any check has to map bounds into the window with getLocalArea. It should also divide pixel distances by the scale before comparing them with the dialog's spacing. Other cases are the warning-tone message beside its sign, the checkbox row sitting between the message and the buttons, and a message long enough to hit the five-line limit.

The existing layout assertion has to change, because the card is no longer a fixed height. The confirm button's bottom should sit 16 above the bottom of its parent, whatever that height turns out to be.

The new test renders a flat-coloured parent inside a window under a scale transform, for both a replace prompt and an unsaved-changes prompt with a checkbox and a very long name, at each scale. It waits for the panel to fade in fully, then checks three things. First, every pixel across a row above the card, and beside the card beyond its shadow, matches the backdrop sampled at a corner within 1 per channel. Second, just below the card the shadow is visibly darker, by more than 4, and it never steps by more than 3 between neighbouring rows over the next 60 pixels. Third, scanning the message area for ink, the last inked row is within 12 + 8 unscaled pixels of the top of the checkbox or the cancel button, covering the line's descent plus the spacing.